In the report list, Home and End behave like a spreadsheet: they jump to the first or last cell of the current row instead of to the first or last report. That is surprising in what users see as a plain list of rows. Home and End should select the first and last row, just as Up and Down move between rows. Right must not leave the row, and Tab should move focus out of the list instead of stepping through cells.

ReportListView is a QTableView subclass. Keyboard handling goes through QTableView::moveCursor, and there MoveHome and MoveEnd without Control stay in the current row and go to its first or last column. Only Ctrl+Home and Ctrl+End go to the top or bottom row. That is why Home feels broken in a list where each row is one item. The smallest fix I see is to override moveCursor and add ControlModifier for MoveHome and MoveEnd before passing the call to the base class. The base class then picks the row, the column handling and the hidden rows as it normally does. I prefer this to rebuilding Home and End logic in keyPressEvent. Every other action, and any other modifiers the user holds, still go through unchanged.

The test should fill four rows and start from different current rows. It should check that Down and Up move by one row, that Home lands on row 0 and End on row 3, and that Right leaves the current row unchanged. It should also check that the target row is selected, not only current. It should assert that tabKeyNavigation is off, so Tab leaves the widget. I think that is already the case, but I will confirm it in the view's setup. The window has to be exposed before the key clicks are sent.